Preparing a message box also frames it as a dialog of the prompter's parent window, so any other use of that preparation gets the framing whether it fits or not. Preparation should only fill in the box's content. The framing should apply only to the modal box that ask shows.

Today prepareMessageBox calls frameAsDialog(box, m_parent) before it sets the "TC4DL" title, the plain-text format, the buttons and the icon. That ties two jobs together. One is how the box is framed against m_parent, probably its window flags or parenting. The other is what the box says and offers. The framing is right in ask, which builds the box with m_parent and runs it modally with exec. It is wrong for any other caller that wants only the content, or whose box has a different owner. I will move the frameAsDialog call into ask, just after the box is built and before prepareMessageBox runs. That keeps the order ask uses now, so ask should behave exactly as before.

Every other caller of prepareMessageBox still needs a look. Any that relied on the framing must now call frameAsDialog itself. I will not add a flag to prepareMessageBox, because leaving framing out is simpler than switching it on and off. A test should check two things. The box from ask is still framed as before. A box passed only through prepareMessageBox gets its title, text format, buttons and icon, but its framing is left as it was.